The utility tests for Info.plist lookup, capture permissions and accessibility polling have grown bulky. The test file links libplist directly just to build a binary plist fixture, and it carries near-duplicate tests and repeated scaffolding: named case structs copied into vectors, if/else branches, and full log sentences pinned word for word. I want a compact test file with no direct libplist dependency that still checks what matters. Only string values come back as properties, the Info.plist path resolves relative to the scenario's folder, permission prompts happen only when needed, and accessibility polls once per second until trusted.

The Info.plist coverage is split across two tests today. `InfoPlistTest` loops over XML and binary forms of `kInfoPlist`. The binary form comes from a `ToBinary` helper that calls `plist_from_xml`, `plist_to_bin` and `std::free`. That is the only reason the file includes `<plist/plist.h>` and `<cstdlib>`. The test passes an absolute path through `TestDesktop`. `InfoPlistPathTest` writes the same plist into an `exam` folder next to a scenario with a relative `"infoPlist": "Info.plist"`, checks `CFBundleName`, and then checks a desktop with no Info.plist at all.

I plan to fold these into one `InfoPlistTest` that uses the relative-path setup. That single case exercises scenario-relative resolution and the string-only rule together. I'll write a trimmed XML plist inline. It keeps the cases that matter: a non-ASCII string under `CFBundleName`, an empty string, an integer, a boolean, an array, data, and a nested dict whose inner `CFBundleName` must not leak out. The lookups that must return "" are the empty string, every non-string type, the nested key, the lower-cased `cfbundlename`, and a missing key. Going this way drops the libplist link from the test entirely. The alternative is keeping `ToBinary` around for a single fixture. I'm also dropping the binary round trip and the no-plist case. Whether those paths are pinned anywhere else, probably in the bundle or plist-reading tests, still needs a look before I call the loss acceptable.

In `CapturePermissionTest`, the named `Case` struct plus `std::vector<Case>` becomes a const anonymous struct array iterated with `const auto&`. The camera/microphone if/else becomes a conditional expression over the two `UtilitySwift()` calls. The five scenarios, their call counts, request counts and answer messages stay the same. So does the rule that destroying the `SimCaptureDevice` flushes queued completions.

I'm removing `CaptureRequestTest`. It uses a hand-written `HeldDevice` to check that `requestCameraPermission` returns before the answer arrives and that logging waits for the completion. That is a real ordering property. Before deleting it I should make sure the table test still shows completions running later. The comment about destroying the device and the log checks after that scope suggest it does, but that is inference.

`AccessibilityTest` currently compares the full log sentence, so any wording change breaks it. I'll replace the message field with a `bool already`. The test then asserts exactly one log line and checks whether it contains "already". That is the real distinction between "had permission before" and "was granted". The journal check becomes cleaner as well. Checks equal 1 when already trusted, and otherwise `sleeps + 2`: the prompt, one check per one-second sleep, and the check that found trust. Only the first call carries `prompt` true. The three scenarios keep their poll counts of 0, 0 and 3.

The shared test helpers get a matching tidy-up in another file: shorter `TestFileManager` overrides and some platform includes removed. I'll check that every header this file still needs reaches it through its own includes after that trim. After the rewrite I'll confirm the build target no longer needs libplist for this test, and that each remaining expectation fails when I break the matching behaviour. In particular, a nested key must not be returned, and an immediately trusted process must not poll.